The SDO code handles expedited and segmented transfers but has no block transfer, so large objects take many round trips. It should support CiA 301 block download and upload, including the CRC over the data and the end-frame command bytes.

Today the command-byte helpers cover initiate, expedited and segment frames: command specifier, unused-byte counts and toggle. Some of these values are checked with static_asserts beside the helpers. Block transfer needs its own bit layout. The end frame's command byte carries the count of unused bytes in the last segment in bits 4..2, and end is bit 0. The data is also protected by a CRC-16-CCITT: polynomial 0x1021, initial value 0, no reflection. That matches CRC-16/XMODEM, so its check value, 0x31C3 over the digits 1 to 9, is a good anchor.

The data arrives segment by segment across sub-blocks, so the CRC has to run incrementally. The caller passes the running value back in, rather than buffering the whole object. The test should pin down several cases. Splitting the input at an arbitrary point must give the same result as one pass. Empty input must yield 0. An end command built with 3 unused bytes must give 0xCD, and reading it back must return 3. I also want a runtime expectation for the upload-initiate command byte 0x4F next to the existing client-request checks.